Each result line a batch run writes is assembled by hand as loose JSON, and extra members such as the provider batch id or the link an answer was fetched from get merged in afterwards from an arbitrary object. Any caller can put any key into a result line, and nothing states which keys a line may hold. The results file should have one fixed shape, with the origin of each answer recorded the same way every time.

Right now the provider run builds a `beside` object holding `via: provider` and the batch id, and passes it through `record_batch_answer` into `ResultWriter::record`. That function fills a `json` line key by key and then copies every member of `beside` over the top. The link fetch in the batch runner passes `{"from_link": ...}` in the same way, and the refusal path appends its own ad-hoc `{line, error}` object. So the shape of a results line is spread across callers, and a stray key could even overwrite a standard one such as `result`. The fix is to give the line a typed form, with a shared `ResultLine` and a `to_json`, and to replace `beside` with a small `Origin` struct that has named `batch_id` and `from_link` fields. I prefer that to keeping the open json parameter, because the only two real uses are known and neither needs to be free-form.

In this file, `record_batch_answer` takes the batch id as a string and passes `{.batch_id = batch_id, .from_link = ""}`. The header declaration changes to match. In the writer, a non-empty `batch_id` should set `via` to "provider" and `batch` to the id, the same values the old `beside` carried. I need to confirm that an empty `from_link`, and the other optional fields, are left out of the JSON rather than written as empty strings. Tests should pin that a provider answer's line carries `via` and `batch`, that a fetched link carries `from_link`, and that a direct call's line has neither.